The script panel and the shortcut window accept anything that exists as a target: a named pipe, socket, device, plain folder, or a link to one of these or to nothing. Running or inspecting such an item can hang the panel, because reading a pipe or device may block forever. Only regular files (links to them included) and packages such as script bundles or applets should count as scripts, and the runners should refuse everything else without opening it.

Right now isTargetFile only checks that the item is non-null, exists and is not in the trash, plus whatever extension checks follow. getKindAS returns early only for a null item. doJavascript, doAppleScript and doJXA hand the native path straight to the host. None of these looks at the kind of file system entry, so a FIFO or device with a script-like extension gets listed, has its kind read, and gets run. One predicate should say what a script item can be: a regular file according to QFileInfo::isFile, which follows links, or item.IsPackage(). A second predicate, isNoScript, holds for an item that exists but is not a script item. I keep it separate from plain negation so that null or missing items keep their current handling. isTargetFile requires a script item, and getKindAS and all three runners return at once for isNoScript. The guards go before countBootedIllustratorApp, so nothing is opened or queried for such an item.

Edge cases are a link to a folder, a dangling link (Exists may already report false, which the header comment should cover), and a .scptd or .app bundle, which is a directory but must pass through IsPackage. The declarations and the promise that runners never open such items belong in the header. Tests should check that a FIFO named like a script is not a target file, has an empty kind, and is never passed to the script host fake. A regular script, a link to one, and a package must all still work.